Vantor units and Tolva modems can push arbitrarily long blocks, and the server accepts all of it. It decodes the whole block and passes it on to clients and into the history. That lets a single peer make that data grow without limit. Blocks longer than anything a real unit or modem sends should be refused whole. The Vantor tests should pin down exactly where that bound sits.

Today VantorPacket::decode only rejects a block shorter than HeaderSize. Any longer block decodes into a packet with a kind and a big-endian unit number from bytes 1 and 2, and goes on to be reported. Tolva's onDataArrival splits whatever arrives with SplitTolvaBlock and sends the frames on. Units and modems send one short packet, or a few frames, at a time, so there is no legitimate reason to accept very large arrivals. I'll give each side a 64 KiB ceiling. Decode returns nothing above MaxBlock, which fits the existing "not a packet" path. On the Tolva side, an over-long arrival logs the same data-arrival failure line and yields no frames at all. I prefer refusing the whole block over truncating it, because a truncated block would still report partial garbage.

The bound is inclusive. A block of exactly MaxBlock bytes decodes, and one byte more does not. The tests should pin both sides. I'll add a "longest block" case of a 6-byte data header padded to MaxBlock that still decodes as Data for unit 9. The existing too-short test becomes a test for short or over-long blocks and gets the MaxBlock+1 variant. Hex-dumping a 64 KiB block in a failure message is noise, so those messages should print only the first 16 bytes. The Tolva test gets a matching case built from whole frames just over the limit, expecting zero frames sent.